On the skin settings page, the preview picture keeps the position the dialog template gives it and does not follow the page's size. It should sit centred across the foot of the page at its exact preview size, and stay there whenever the page is resized.

Today `SkinSettingsPage::OnInitDialog` only resizes `IDC_SKIN_IMG`. It scales `kPreviewSize` by the page's DPI and adds the control's border, which it gets from the gap between its window rect and client rect. It passes `SWP_NOMOVE`, so the control stays wherever the template put it. Doing this once at init also misses any later change to the page's size, which probably happens after creation when the page is fitted into the dialog. So I am moving the sizing into a `PlacePreview` helper and calling it on `WM_SIZE` from a `HandleMessage` override, which still forwards to `SettingsPage::HandleMessage`. The helper computes the same bordered width and height. It centres the control horizontally in the page's client rect and puts it a DPI-scaled 4 pixels above the bottom edge. Only differences of the window rect are used, so screen coordinates do no harm.

The settings test now focuses on the dialog making the chosen page's button the keyboard focus when it is activated. I make that activation explicit by clicking an empty spot 40 pixels in from the bottom-right corner. The point is picked to stay clear of controls, including the preview now centred at the foot, and then I wait for the focus. The test should show that the focus lands on the page button, and that Tab then moves it to the page's first check box.